Saving bookmarks ignores the type picked in the save dialog whenever the file name ends in .html or .htm. If the suggested name ends in .html and I choose XBEL, I still get an HTML file. The chosen type should win, except that a .xbel name must always hold XBEL. Switching the type in the dialog should also update the typed name's ending to match.

Today `BookmarkTransfer::chosenFile` lowercases the suffix and lets it decide. xbel means Xbel, html or htm means Netscape, and anything else falls back to the dialog's type. So a name that keeps an HTML ending overrides an explicit XBEL choice, and switching the filter does not change the name. I'll let `formatOf(path)` answer only one question: is this XBEL? If so, the format is Xbel. Otherwise it is whatever was chosen. .xbel keeps its override because, probably, a file with that ending is read back as XBEL, so HTML written there would not reload. An .htm or .html name with XBEL chosen simply holds XBEL. The extension logic stays as it is: a suffix or trailing dot is kept, and a bare name gets .xbel or .html from the chosen type.

In the dialog helper I'll react to `filterSelected`. It finds the file name editor, strips an ending that matches the previously shown type's patterns case-insensitively, and appends the new type's first pattern. The test should pin these cases: .htm with XBEL gives XBEL, .html with HTML gives HTML, uppercase .XBEL with HTML gives XBEL, and bare names, other endings and cancel behave as before. I'll also update the comment above the data function.